Today the preferences' "StagedTown" key can name only one staged town. A town the preferences named at start may still wait to be put in place, for example because a folder sits where its save belongs. If another town (say the casual one) is then written along with the preferences, the preferences name only that new town. If the game is killed before the next write, the following start removes the waiting town, and the career in the preferences no longer matches the old save on disk. Every write of the preferences should name every town that still waits, so that a start after such a kill puts all of them in place.

Right now the save code holds one pending mark and one error in `s_sPendingMark` and `s_nPendingError`. `GetStagedMark` returns the freshly staged mark when there is one, and the pending mark only when nothing is staged. So as soon as a second town is staged while the first still waits, the preferences written between that stage and its commit drop the waiting town's name. At start, `FinishOrDropStagedTowns` reads one mark into a 512-byte buffer. Any `.sav.tmp` the preferences don't name gets dropped, and that includes the waiting town. The cause is that one key carries one name while several towns can be in flight: one per save, and each profile has saves for more than one mode.

The fix is to let the key carry a list. Marks start with a save file name, so I can join them with a separator no file name can contain, '/', as `SAVEGAME_MARK_SEPARATOR`. I'll add `SplitMarks` and `JoinMarks` so the writer and the start-up reader share one format. An older file holding a single mark splits into a one-element list, so it still reads correctly. I considered a separate key per save. I'm not doing that because I'd have to enumerate keys at start and clean up stale ones, while a single joined value gets replaced atomically with the rest of the preferences. `GetStagedMarks` then returns the staged mark, if any, followed by every pending mark. It returns a `std::string` because a joined value has no static storage to point into.

The pending state becomes a vector of mark and errno pairs, and `PendingFor` finds the entry by save file name. `SetPendingStagedMark` turns into `AddPendingStagedMark`, with `ClearPendingStagedMarks` added. `ForgetPendingStagedTown` handles the case where a save is confirmed to go with its profile, so only that town leaves the list. `FinishPendingStagedTown` becomes plural and retries each waiting town, returning true only when none remain. `StageGameDataToFile` still refuses to write over a save whose town waits, and now reports that town's own errno, or EIO when there isn't one. I'm also pulling out `MarkOfStagedFile`, which returns "" for a file that isn't a whole save, so start-up can compare a found temp file against the list of marks rather than a single string.

At start, the read buffer has to grow, since a 512-byte buffer can't hold a mark for every save of every profile. I'll use a vector sized to a generous maximum. If the data folder can't be opened, every named mark becomes pending with the same error. Otherwise each `.sav.tmp` whose mark is in the list gets finished or kept waiting, and the rest are dropped. The comments also need to mention that a folder standing in the save's place is another reason a town can wait. Callers and the existing test that compared `GetStagedMark` with `EXPECT_STREQ` need updating to the string form.

The test needs to pin down the actual scenario. A campaign town waits because a folder occupies its save's place while the data folder itself is writable. The casual town is then written with its preferences, and the process is killed either before or after the casual rename. On the next start, both towns must end up in place and neither temp file may be removed. The existing test, where a start finishes the named town and drops others, should keep passing with the list form.